Today the CSV facade's converters always overlap their row windows. One window is read or loaded while the one before is made into records, so the library's calls do not run purely on the caller's thread. Some hosts need a facade that starts no thread. Others want the overlap for large files. The plain facade should do all its work on the caller's thread, still bounded to a window of rows. Overlapped work should be a separate choice that a host can make for Export, Count and Import. Both paths must round-trip large multi-line files exactly.

Right now CSVMng creates a converter through its private CreateConverter, which sets a row window of 2,048 rows (kRowWindow). The comment beside that constant describes two windows in work at once, so the facade's import, count and export already overlap reading with making records. The facade header says it holds no state but says nothing about threads. I want the default facade to run on the caller's thread, and a separate pipelined manager that opts into the overlap. The converter's SetRowWindow then has to take whether to pipeline. The shared creation and the three operations move into a small internal Facade object that carries that flag. CSVMng and the new manager both forward to it, so the two paths cannot drift apart. I am not adding a runtime flag on CSVMng itself, because the facade stays stateless and its header can honestly say it starts no thread. The command-line session chooses between the two with its pipelined option, through a helper that hands either manager to a generic lambda.

The memo road test already checks files that end just at, just after and well past a window's end, with records that span lines. It runs these through CSVMng only, and its import goes through the fixture's Import helper. I want the same body to run against both managers. So I wrap the count, import, export and byte comparison in a generic lambda and call it with CSVMng and then CSVPipelinedMng. Import has to go through the manager directly, not the fixture helper, or the pipelined path would never be exercised.

Each run bumps the profile, so the second manager imports into a fresh profile and exports only its own rows. The import's count out-parameter must equal the row count as well as the result code. The failure message should carry the profile, so it is clear which manager broke the bytes. The test comment needs to say both managers are covered.